The code base does not match the project's clang-format style. Several files, including the printer driver setup, have been hand-wrapped in ways the formatter would change. Any contributor who runs the formatter ends up with unrelated whitespace churn in their changes. Bring the sources into line with what clang-format produces, with no change in behaviour, so future diffs stay clean. Where a table is easier to read hand-aligned, keep that layout protected from the formatter.

In this file, three expressions are wrapped by hand and clang-format would lay them out differently. The first is the nested conditional in setMedia that picks the media type: "stationery" for Device, "continuous" for Receipt, "labels" otherwise. The second is the conditional that picks col.tracking: gap tracking for Label or TwoColour, continuous for Receipt, otherwise 0. The third is the default branch of nativeFormat, which returns the TSPL or ZPL MIME type depending on devType. I am changing layout only. Each ternary keeps the same conditions, the same order and the same results, so the media type, tracking value and native format are the same for every family.

The formatter aligns the `?` of each arm in a chained ternary and puts the final fallback on its own line. For the default branch of nativeFormat it moves the return onto a line below the label. I accept its output rather than rewriting these as if/else or switches. That would be a real code change, and the goal here is a pure whitespace pass.

The same pass applies to the other sources: media tables, constructor argument lists, the model name table and test case structs. In one test header, the printer-kinds table reads better hand-aligned, so I wrap it in clang-format off/on instead of letting the formatter reflow it. Nothing new needs a test, because the behaviour does not change. The existing tests passing unchanged, and the driver output being the same as before, is the check. Running clang-format a second time should then produce no changes.